The tracer simulator can open a device or a pseudo-terminal, or connect out to a program that listens on TCP. It cannot play a tracer behind a serial-device server, where the tracer side listens and the program connects to it. That leaves the program's connecting role on TCP untested against a realistic peer.

The simulator should accept `--listen [HOST:]PORT`. Port 0 should mean "any free port", and the port actually chosen should be reported. When the program drops the connection, the simulator should accept it again and carry on. Bad addresses and conflicting line options should be refused with clear messages.

Today the simulator's line is one of `--device PATH`, `--pty` or `--tcp HOST:PORT`, and the usage error says exactly that. The TCP line only connects out, through `ConnectTcp` or `ConnectTcpAgainOnClose`. The process test helper `RunSimOnPty` hard-codes `--pty` and only knows how to find a peer from a "PTY /dev/..." line on stdout. So nothing covers the arrangement where the program is the connecting side and a tracer waits for it.

I want a listening transport alongside the connecting one. It takes the address, a callback that announces the bound port, and the same open-wait and settle times the other lines use. With port 0 the kernel picks the port. The announcement is then the only way a peer can learn it, so the process prints a "LISTEN " line with the number. Tests read that line instead of probing for a free port and racing someone else for it. The in-process test calls `ConnectLoopback` from inside the announce callback, before the simulator accepts. That works because the connection sits in the listen queue until it is taken, and I want the test to rely on that deliberately. The address split belongs in its own function, `SplitListenAddress`, throwing `ESimError`, so it can be tested on its own.

The address forms need pinning. A bare port such as "5000" or "0" means no host, which binds to any address. "127.0.0.1:4001" and a bracketed IPv6 "[::1]:4001" give the host without brackets. "65536", "x", "127.0.0.1:" with an empty port, and the empty string are all refused. On the command line, "--listen 70000" must produce the range message quoting the value. Combining `--listen` with `--tcp` falls under the existing "give only one of" rule. The "give one of" message grows to name `--listen [HOST:]PORT`, and `--help` must list the option.

The important behaviour is surviving a hang-up. A real program closes the line on restart and reconnects. So the listening side has to accept a fresh connection within `ReopenWaitMs`, just as the connecting side already retries on close. I'll write one test that loops over both roles. `TScriptedPeer` hangs up on job 2 and gets its next descriptor from an `again` callback. In one role that callback reconnects to the announced port; in the other it accepts again on a plain listener. For three jobs, I'll expect `RunConversation` to return 0 with two jobs done in the report. The peer should see jobs 1 through 3 with no parse errors. Covering both roles in one loop keeps the listener and connector honest against the same script.

For the process level, I'll generalise `RunSimOnPty` to take the line options, defaulting to `{"--pty"}`. It recognises the "LISTEN " line and connects to that port on loopback. Then a short process test with `--listen 127.0.0.1:0 --jobs 2` checks that it exits with 0, and three things more. Stdout starts with "LISTEN ". It contains "\nOK 2 jobs\n". The peer saw two trace events.

Outside this file, the program-level test also has to change. It should drive the real program against the simulator in both roles, writing the TCP settings so the program connects to the announced port. The machine tests around TCP and line loss probably need a look too, since they may interact with how the program reports a lost connection. The loopback helper needs `<arpa/inet.h>` for `htonl` and `htons`.